The flight tree's text export is wired up in an inconsistent way. It hands each flight a raw command id to say which kind of export to write, and it opens its own save-file dialog and falls back to its own error box instead of going through the document's UI services. The export should say plainly whether it is the translated or the raw kind. The file should be asked for through the document's UI services, the same as other prompts. That way tests, the command-line exporter and the GUI all drive the export the same way.

Right now CViewTree's FlightExporter takes the command id as an unsigned. CDataBlock::ExportText compares it against cmd::ExportTranslated and cmd::ExportRaw, and anything else writes nothing. So the data layer depends on CommandIds, and the CLI has to pass a command id just to pick a format. The default exporter is built through a `requires` check, so the export commands stay disabled until CDataBlock offers ExportText. ExportText does exist now, so that check only adds indirection. For the save path there is a SavePathPrompt seam plus a hand-built QFileDialog fallback, and ReportError falls back to QMessageBox when the document has no UI.

I am adding a forward-declared `enum class TextExport`, with Translated and Raw, and passing it through FlightExporter and ExportText instead of the id. I considered keeping the id and just mapping it inside the data layer, but that keeps the wrong dependency in place. OnFileExport maps the id itself. Any id other than ExportTranslated or ExportRaw returns early, so ExportText can treat anything not Translated as Raw. The path comes from the document's CUiServices::PromptSaveFile with TextFilePrompt(). Then SetSavePathPrompt, m_savePrompt, and the Qt dialog and message-box code can go.

The edge case is a tree with no document or no UI. The prompt then yields nullopt and the export quits before touching the document, which also guards the later UpdateAllViews call. The error report stays silent without a UI. The CLI's WriteExport takes the kind too. In the tests, the local RecordingUi gives way to the shared FakeUi, which probably can answer save prompts. Tests should pin down a few things: a cancelled prompt writes nothing and sends no HINT_SAVE, and each command id reaches the exporter as the matching kind. The comments naming "hint 15" should read HINT_GRAPH_DATA.